Splitting plain (unquoted) lines into tokens is a hot path when loading large pasted or imported text. It currently finds the end of each token one character at a time, which is slow for long tokens such as numbers, identifiers or URLs. The end of a token should be found faster. Token boundaries must stay exactly the same for every byte value, including control characters, NUL and non-ASCII bytes.

Right now forEachPlainToken skips leading separators, then walks forward calling isSeparatorChar on each byte until the token ends. The separators are codes 0 through 32. Because that range is below 33, I can test eight bytes at once as a word: subtracting 0x21 from every byte lane and masking with the inverted word and the top-bit mask flags every byte under 33. Bytes of 0x80 and above have their top bit set, so ~x clears them and they are never flagged. A borrow can mark a higher byte falsely, but a borrow only begins at a truly small byte, so the lowest flagged lane is always correct. On little-endian that lane is countr_zero(marked) >> 3. I will enforce that byte order with a static_assert rather than add a big-endian path. I load with memcpy so unaligned reads are defined, and I finish the last fewer-than-eight bytes with the old loop. I keep the leading separator skip per byte, since separator runs are usually short.

I still need to check that isSeparatorChar really means exactly 0..32 and treats high bytes as non-separators even where char is signed. Otherwise the fast and slow paths disagree. Tests should cover tokens whose length is below, equal to and above 8 and 16, with a separator at each lane position. They should also cover bytes 32 versus 33, NUL inside a line, and 0x80–0xFF mixed into tokens.